Today a standalone station always seals its log with a key file that lives in the operator's own Data folder. The operator can read that file, so they can seal rows themselves. When a machine runs a sealing service, the program should hand all sealing to that service and neither make nor read a key file. This applies both at startup and when checking the log. If the service does not answer, the program should keep running but refuse each save with the reason, rather than fall back to a key the operator can read.

Right now openLog first handles the case of a lost key, then calls Seal::loadOrMakeKey on Seal::keyFile() and uses whatever key comes back. chooseSealingForCheck does the same through Seal::loadKey. In both paths the sealing key is a file the local operator owns. A machine that runs a sealing service needs the program to use that service as the local authority, and no key file should come into it at all.

I'll detect the service by whether its socket, Seal::sealerSocket(), exists, and wrap it in a Seal::SealerAuthority, which lives in the sealer client header. I only use it when there is no configured server, because a server setup presumably has its own sealing path. In openLog I set the local authority and then call Journal::ensureStarted. A failure of kind Unsealed gets a warning and startup carries on. I think the point of that is that each later save will fail with its own reason, not the whole program. Any other failure is still returned. In chooseSealingForCheck I set the authority and return before any key load. This probably makes the check path depend on the service answering.

The lost-key branch sits above my new code, so I have to be sure it can't stop a service-backed machine first; that still needs a look. Tests should cover these cases. When the socket exists, no key file is created. When the service is unreachable, the program starts and saves are refused with Unsealed. A configured server ignores the socket. With no socket, the current key-file behaviour stays exactly as it is.